Today qvl starts either as a windowless command-line batch ("/cmdlineproc") or as the full interactive program. Users want a way to run only the batch command, with its dialogs and windows, on given files or a folder, and not open the whole interactive main window. It should be reached by passing "." as the first argument.

Right now main dispatches in a fixed order. "--version" alone prints the version, IsCmdLineProc sends "/cmdlineproc" to the windowless runner, and everything else falls through to RunInteractiveStart. That last path first hands its arguments to an instance that already runs, and only then builds the application. There is no path that runs just the batch with its windows. I'm adding a second check, IsBatchWindowStart, which matches argv[1] equal to ".". It goes after the cmdline-proc check and before the interactive fallthrough. Because RunBatchWindowStart returns on its own, "." is never forwarded to a running instance.

RunBatchWindowStart also needs the application name, icon and command icons. So I'm pulling those three calls into StartApplicationLooks and calling it from both starters. The two setups then cannot drift apart.

A later argument can be a file, a directory or neither. Nonexistent paths are dropped. When no files are given, the first folder becomes the open folder. I also need to update the header comment. Tests should check three things. First, "." with no other arguments still reaches FileBatchProc with an empty list. Second, "/cmdlineproc" still wins. Third, other first arguments still go interactive.